Recovery after a crash can lose text. A running copy writes each document's text into its recovery folder and names it in the folder's index. If the program dies after a text is written but before the index names it, the next start offers nothing for that text and the work is gone. A leftover text file that the index does not mention should still be offered for recovery, as a never-saved document under the workspace's usual name for one, so that no written text is silently dropped.

Today LeftRecovery::take walks each left-behind folder it can lock, reads the index, and for every entry parsed by RecoveryStore::parseIndex reads the matching id-numbered .txt file. A document is offered only if the index names it. So a text written just before a crash, with the index update never reached, is skipped. An index that is missing or unreadable probably parses to nothing, and then every text in that folder is skipped too.

I keep the index pass as it is, but I record the file name of each text it reads successfully. After that I list every *.txt file in the folder and offer each one that pass did not read. The index does not know such a file's path or caption, so I give it the never-saved document's name as both, matching what the workspace uses (the test compares against Workspace::kNewDocument). For the written time I use the file's last-modified time. I could try to guess the path from elsewhere, but nothing records it, and offering the text as a new document is honest. A file named by the index but unreadable is not in the recorded set, so the second pass tries it once more and offers it as never-saved if that read works.

The test should build a folder with only a bare 4.txt and no index, then check that take returns exactly one document. Its path and caption should both be the new-document name and its bytes should be unchanged, CRLF included. I should also check that the folder is still held afterwards, the same as for indexed texts.